The tests that check how packs are opened build their own zip archives byte by byte. These archives list many entries cheaply, and can claim an entry count in the end records that differs from the real one. That builder lives privately inside one test file. The end-record reading and the entry-kind classification are moving to the install side, so tests there need the same kind of hand-made archive. I want one shared builder that any test can use. The existing extraction tests should keep building exactly the archives they build today.

Today the test file carries its own `Put` little-endian writer and a `CraftZip` that emits one local header. The header is named after the first name, or unnamed when the list is empty. After it comes a central directory entry for every name, each pointing at offset 0, so all entries share that one header. Each entry is marked as made by Unix version 20 with mode 0100644 in the high bits of the external attributes. The entry count is `claim` if given, else the number of names. When that count exceeds 0xFFFF, the builder writes a Zip64 end record and a locator pointing at it. The classic end record then carries the count capped at 0xFFFF, and 0xFFFFFFFF for the directory size and offset. This lets a test fake "millions of entries" in a few bytes, or lie about the count entirely.

The need comes from the counting moving out of the transfer code. `declaredEntries`, `declaredEntriesIn`, `ReadAtFn` and `EntryKind` now live in `inst`, and the transfer header just re-exports them with using-declarations. The natural home for tests of the end-record logic is beside that code. Those tests need the same crafted archives, and copying eighty lines of byte-writing into a second test file would let the two drift apart.

So I move the builder into the shared test support area, next to the scoped temp dir helper, and give it a list of entry descriptions instead of bare names. That leaves room for per-entry details, such as modes, that install-side tests will want when checking entry kinds. The ordinary libzip-based `WriteZip` helper is also gaining an optional Unix mode for the same reason. I keep a thin local `CraftZip` wrapper in this file with the old signature, so none of the `Extract` tests change. The wrapper turns each name into an entry with only its name set and forwards `claim`. It passes 0 for the shared builder's extra parameter. I still need to confirm that this value reproduces today's output exactly: one shared local header, mode 0100644, and no additions.

The edge cases the shared builder has to keep are the empty name list and the 0xFFFF threshold. With no names, the local header has a zero-length name and the end record says 0. The builder must switch to Zip64 records only when the count is above 0xFFFF, not at or below it. A claim that disagrees with the real directory must also keep working, because the refusal tests depend on it. The assertion on writing the file has to stay a gtest assertion inside a void function, so a failed write still fails the test.

For tests, the existing extraction cases are the main check: they must pass untouched against the shared builder. On the install side, I want `declaredEntriesIn` pinned for a small classic archive and for a Zip64 archive whose count exceeds 0xFFFF. It should also be pinned for an archive with an inflated `claim`, where it must report the larger declared count. Finally, an archive too short to hold an end record must produce an error rather than a count.